The main window no longer offers the old system-menu "About" entry, so users who reach for it cannot open the About box that way. The logo's right-click menu should open the same About dialog as the menu bar's About command, and the smoke test should confirm that it does.

Today the smoke test opens the About box only through the menu bar's About action, which it reaches with MenuAction(MenuCommand::About). The system-menu entry that used to show the same dialog has no equivalent, so I am adding a context menu on the logo that carries an About action. The window exposes it as SystemAboutAction() so tests can reach it directly instead of faking a right-click on the logo. Reusing the existing AboutDialog keeps both routes consistent, which is better than building a second dialog or a second slot.

The dialog is modal, so the test schedules a zero-delay QTimer before triggering the action. The timer checks that QApplication::activeModalWidget() is an AboutDialog and then closes it, so exec returns and the test does not hang. A flag records what the timer saw, and the test asserts it afterward. The test should pin down both that a modal appears and that it is the About dialog specifically.